Drawing a dialog control is one long switch that repeats the same work for check boxes and radio buttons: offset the position, draw a bracket mark, draw the label, place the cursor. It is also hard to follow and easy to let drift apart. I want the per-control drawing split so each kind is easy to read and the check and radio paths share one route. What appears on screen must not change: same marks, colours, default-button highlight and cursor. Separately, terminating entries in dialog tables should be writable as a plain empty brace.

Today draw_control works out the focus flag and a base colour (DialogDisabled or DialogText), then switches on control.type. The check and radio cases each add x_offset and y_offset, draw a three-character mark, draw the label four columns right, and call put_mark_cursor. They differ only in the mark glyphs and in how "marked" is worked out: a check box is marked when its value slot is nonzero, and a radio is chosen when its group slot equals its value. The button case picks DialogButton when focused, or DialogDefault for a default, enabled button when the focused control is not a button. The list case blanks its width, copies the selected item's label into list.text, draws it clipped, and places the cursor.

The duplication is the real need. I will give the two mark controls one drawing routine that takes the virtual position, a marked flag, a radio flag, the label and the colour. It applies the dialog offsets itself and chooses between the radio and check marks. The radio mark keeps its explicit three-character length so the embedded 0x07 glyph keeps the same width. Buttons and lists get their own small routines. The button one needs the whole DialogControl, not only the DialogPushButton, because the default highlight checks control.disabled and compares against the type of dialog.controls[dialog.focus]. The list one takes a non-const DialogList, because drawing still writes list.text.

Inside, I could keep the switch and have each case call a helper. Instead I dispatch on the typed accessors: control_check, control_radio and control_list return pointers, so they can feed if-initialisers directly and the switch and the case braces go away. Edit and button still test control.type. This only holds if those accessors return null when the type does not match. I still need to confirm that in their definitions before relying on it, because if one merely casts, a list control would be drawn as a check box. The old default case drew nothing, and the new chain ends with no else, so unknown types and kControlEnd still draw nothing.

The edge cases carry over unchanged. A null label becomes an empty string in both the mark and button paths. The list still draws text only when selected is at least 0 and below list_count, and still blanks the field first, so an empty or out-of-range list shows spaces. The focused button and list still set the cursor shape to 0x2000 one column in, and mark controls still go through put_mark_cursor with the offset position. The colour passed into the button and list helpers is the disabled-or-text base, overridden exactly as before.

The header change goes alongside. With default member initialisers, a DialogDecoration defaults to x1 = -1 and a DialogControl defaults to kControlEnd with null control, so {} is a valid terminator in each table. Dialog's decorations, controls and values also get defaults, so a trailing {} for values can be dropped. The goto example in the header comment and the goto dialog in the sample/test file switch to that form, and that field also gains the kAllowRecord filter. Other dialog tables in the project probably still spell out the old terminators, which remain valid.

Tests should render each control kind focused and unfocused, plus disabled. They should check the check and radio marks for both states, the default-button colour appearing only when focus is on a non-button, and a list with selected at -1 and at list_count showing only spaces. They should also confirm a dialog whose tables end in {} prepares and runs as before.